Only the member pages test can pull a form token from a page: it reads just the settings page, using a regex written inside that test. Other server tests that post forms need the same token from other pages. Make this shared fixture behaviour that works for any page.

Right now MemberPagesTest::Token fetches "/userset.asp" with the visitor's cookie. It searches the body for "name=formtoken value=" followed by 32 hex digits and returns the capture, or "" with a failed expectation. The page path is fixed, and the helper is a protected member of that test class. Any other test that has to post a form with a token would need another copy of the regex. So I'm moving it into ServerTest as FormToken(cookie, target), next to CookieLine, and giving it the page as a parameter.

The behaviour stays the same. It is a non-fatal EXPECT_TRUE, not an ASSERT, so the caller keeps running with an empty token. I'm adding the target to the failure message so a miss says which page had no token. The fixture's header needs a declaration that says "" comes back when the page has none. The <regex> include moves from the test into the fixture source. Token then becomes a one-line call with "/userset.asp", so the existing member page tests cover the move.